Channel names, gauge-set names and log names are stored as Windows-1252, the same as the logs that hold them, but the dashboard and channel menus show them wrongly. A name holding bytes such as 0x80, 0x89 or 0x99 should show as the euro, per mille and trade mark signs. Instead these bytes come out as control characters or as broken text. Picking such a name in the "no gauges" chooser should also return exactly the bytes that were stored, or the set can't be found again. Recent-file entries are file paths, not Windows-1252 names, and must keep showing correctly.

Today the text is decoded in several different ways. ChannelMenus' Text helper and FillChannelCombo both use QString::fromLatin1. The gauge-kind widgets' Latin helpers do the same. CNoGaugesDlg fills its combo with fromLatin1 and reads the chosen name back with toLatin1. DashboardMenus::AddAction takes a std::string and runs QString::fromStdString, which treats it as UTF-8. Latin-1 maps 0x80–0x9F to C1 control characters, and UTF-8 decoding turns lone high bytes into replacement characters. So a name like "O2 \x80\x89\x99" never shows as €‰™.

The fix is to decode stored names with FromCp1252 and, where a name goes back into the program, encode with ToCp1252, using the shared Cp1252Qt helpers in every place. DashboardMenus::Refill is the shared path for configure-channel, delete-math, gauge-set and recent-file popups, and recent files are paths. So I'll make AddAction take a QString and give Refill an ItemText kind. Stored is the default and decodes as CP1252, while Path keeps fromStdString. SetRecentFiles should pass Path. Applying CP1252 to everything would garble a UTF-8 path such as "caf\xc3\xa9". Fixed menu entries from Fill keep fromStdString, since those are our own strings.

CNoGaugesDlg must round-trip the name, so the activated handler should convert with ToCp1252. The FillChannelCombo lookup should decode the wanted name the same way the items are decoded, or findText misses it. The tests should pin down that each dynamic menu action shows €‰™ and that the recent file shows "café". The dialog combo should show the decoded text, and activating it should return the original bytes. It's also worth checking the channel menu and combo selection, and the gauge setup list.